Shapes drawn through the scene interface have no way to go into the frame's draw list. Today only the concrete world can collect them. Any scene should accept a shape for this frame's list. The world then culls it and keeps it when it or its shadow can be seen. A scene with no list, such as one a test builds, should quietly do nothing.

The scene class is what a shape needs from the world to draw: the camera, this frame's matrices, the lights and the terrain height, which comes from a settable height source. The World is one such scene, and tests make their own. Code that holds only a scene reference, like the landscape's Draw, which gets a Scene& and puts the placed shapes into the scene's draw list, cannot hand a ShapeDrawable to that list. I add a virtual AddToDrawList taking ShapeDrawable&. Its default body ignores the drawable, so test scenes need no override. A pure virtual would make every test scene define it. I forward-declare ShapeDrawable so this header stays light.

The World still needs to override AddToDrawList and do the culling there, keeping a drawable when it or its shadow is visible. The landscape's drawing path needs checking so it routes its drawables through this call. A test should pin down two things. A plain scene accepts and drops a drawable without effect. The World keeps a drawable that is visible and skips one that is fully off screen with no visible shadow.